NNI search treats the two children of the root as two separate edges, but on the unrooted tree they are one edge. The candidate list therefore holds the root edge twice, and a swap under the root gives back the same unrooted topology, so search time and edge budget go to moves that change nothing. The root edge's length also counts only one of its two halves. Every candidate should be a real internal edge of the unrooted tree, and each of its moves should give a new topology. Refreshing the likelihood cache after a move must give exactly what a fresh build gives.

Right now `nni_candidates` makes one entry per internal child c whose parent p is internal, with b as c's sibling. For the five-leaf test tree that gives three candidates: c = 5 and c = 7 both under root 8, plus c = 6 under 7. Nodes 5 and 7 meet only through the root, so on the unrooted tree they are a single edge. When p is the root, swapping one of c's children with its sibling b only re-roots, and the unrooted splits stay the same. `shortest_edge_candidates` also ranks by `tree.nodes[c].length` alone. For the root edge that is just one half, so the 1e-9 on node 7 puts a no-op move first in the budget.

I'll give the root edge a single candidate, taken at the root's left child c. Its "holder" is the root's other child h, and the subtrees that get exchanged are c's children against h's children: b = h's left child, d = h's right child. Non-root candidates keep their old meaning, with holder = d = p, so `root_edge()` is easy to tell apart. If h is a leaf there is no internal edge there and no candidate. Edge length becomes c's length plus h's length for the root edge, through `nni_edge_length`, and shortest-edge sorting goes through that. `nni_apply` sends non-root candidates to the existing `nni_swap`. For the root edge it exchanges s with b across c and holder, keeping each node's own length. It checks that both ends are internal and that s is really a child of c. `nni_undo` has to restore every link. I could re-root the tree before searching, but that moves the root the rest of the pipeline depends on and forces a re-root back, so one candidate record that covers both cases is simpler. `nni_affected_edges` now takes the candidate, because the root case touches holder's edge as well.

In the tests, the five-leaf case now expects two candidates: the root edge (8, 5, 6, 7, 4) and c = 6. The root edge's length is 0.05 + 1e-9, and with budget 1 the root edge is still the one kept. A new property test over random trees with 4 to 12 leaves checks four things. There is one candidate per non-trivial split. Both moves of every candidate change the split set but keep its size. The post-order still reaches every node. Undoing restores parent, left and right exactly. To build the split set I count the popcount of `extract_splits` keys and drop the leaf edges.

The test helpers `five_leaf_tree` and `Aln`, together with a random tree builder and a simulator, move to a shared `ml_trees.hpp` so other test files can use them. The JC cache is now node-major, so a node's values over sites are contiguous and a per-site vector pointer no longer exists. The up-pass test therefore reads entries through `at(v, k, s)` and not through `vec(v, k)[s]`, and its message helper takes a node and site.

Since the search will now refresh the cache locally after each move, I want a test that pins down `refresh_jc_site_cache`. After a move and a changed length on b, recomputing c, holder and b's new parent, along with their ancestors, must give the same total, post-order, scales and partials as a fresh build, compared with exact equality. The test runs with and without per-site rates, because `local_blen_pass` and its reuse variant now pass rates through too. Exact equality only holds if every kernel does the same operations in the same order, which the engine's header now requires.

Other things still need a look: the search record should store the whole candidate rather than p, c and b, and `total_order_key` becomes visible outside its file for the sort.